In the composer tests, the Positions test walks each case's child path to its node by hand with an inline loop. A path-walking helper for exactly this already sits in the same file. The duplicate walk should go, so the test uses the one shared helper and the two cannot drift apart.

The test file has a helper, `at`, that walks a root node down a path of child indices. It takes a `std::initializer_list<std::size_t>`, so it only accepts brace-literal paths. The Positions test keeps each case's path in a field, `c.path`, probably a `std::vector<std::size_t>`, so it cannot pass that field to `at`. Instead it repeats the loop: start at `roots->front()` and step through `children()[i]` for each index.

I will change `at` to take a `const std::vector<std::size_t>&`. That accepts the stored path directly. Existing calls that pass a braced list should still compile, because they build a temporary vector. Positions then takes `&at(roots->front(), c.path)`, and its span, line and column checks stay as they are. Once nothing uses `std::initializer_list`, its include can go. The building of a small vector at brace call sites does not matter in a test. The behaviour must not change: every Positions case still checks the same node, and the other uses of `at` still pass.